The sampling window's fe is unreliable. It is timed only over the readings of the current record, so a short record, or one whose readings are handled late, gets a rate well off the line's real one. When no rate could be measured, the window still shows the assumed 960 Hz as if it were measured, in both the fe field and the status line. fe should instead be measured across successive records on the same line. It should be clearly labelled "non mesurée" when it is only assumed. A gap in the stream, or a different device on the port, should start the timing afresh. Students read fe as a measurement, so it must be honest.

Today the window receives each reading through LectureRecue with an optional time that is set only when the reading ends a burst. It measures the line's rate with its Cadence over the readings of the current record. A separate TimerLecture watches for silence. Two things follow from this. First, the rate only ever sees one record's worth of readings. A 256-reading record is short, and if its last readings are handled late, the span stretches and the rate comes out low. In the case I want to test, a line carrying 1000 a second would give 256 readings in 276 ms, which is 927 a second. Second, until a rate exists the window quietly falls back to the nominal 960 and prints it the same way as a measured one. The status line reads "fe:  960 Hz" with nothing to tell it apart.

The fix is to stop tying the rate to a record. The stream itself is continuous: between two records the box keeps sending, and those readings are just as good for timing. I will count every reading on the line in m_lecturesLigne, timing both those inside records and those between them. Each record then takes the line's rate as it stands when it completes. To make the timing honest about late handling, LectureRecue changes to take the arrival instant of every reading plus how many more were already waiting. That lets the window place a backlog correctly instead of stamping it at handling time. An alternative would be to keep per-record timing and just demand longer records, but that penalises exactly the short records students use most.

Measuring across records brings the question of when to forget. If the box stops and comes back at another pace, splicing the two streams would keep the old rate. So a gap must reset the timing. I want silence and gap detection in one object, SurveillanceLectures, exposed as Surveillance with a Coupure signal. It replaces TimerLecture, and OublierCadence runs on a gap. A different device on the same port number is also a different line, even with no gap between them. The window therefore remembers the device the rate was measured on, in m_peripherique, and starts afresh when it changes. Readings that all share one instant give no rate. In that case the window must keep 960, report it as not measured through FeMesuree, and show "960,0 Hz (non mesurée)" in the field and "(non mesurée)" in the status line.

The status-line text in ouvertureModale changes accordingly. The accessible description of TextFe should now say that fe is measured from record to record, or assumed and labelled as not measured. The PasDeLecture message this test file defines locally probably belongs with the new surveillance code now. I still need to check where boitierMuet picks it up from.

The tests should pin down the following. For 256 readings at the same instant, FeMesuree is false and both texts carry "non mesurée". For readings 2 ms apart, fe is 500 and measured. For a 256 record at 1000 a second, followed by 1000 more readings between records, a second record whose last reading arrives 20 ms late must still come out at 1000, not 927. After waiting for Coupure and switching to 2 ms spacing, the second record must come out at 500 rather than staying at 1000. The tolerance for these is 1e-9, because the instants are exact.

Finally, with a real emulated box at 960 a second, I will start a scripted loop at 1000 a second on the same port while the first box still runs. The second record must then read within 0.5 % of 1000. On the firmware side, frequenceEchantillonnageMesuree gains a case of three 256-reading records and runs with both cores kept busy. That probably shows the across-record rate holds up under load.